The clear-constraints run can report success while leaving work undone. Its tests check the log lines, the locks and the backups, but never the design that results. The fault-injection test goes further and accepts a second, shorter success log in which an unreadable general clearance is treated as one without constraints. So a run whose read failed, or whose step failed after data was already deleted, can end with true and a half-cleared design. Any run that reports success should leave the design fully cleared. If it cannot, it should fail, so that callers can trust the result.

Today the tests of the clear run judge a run only by what it writes. StripsTheDesignDownToItsDefaults compares the log with kSuccessLines, counts own locks and checks that no backup was made. EveryFailedCallStopsCleanly fails each database call in turn. It accepts a log prefix taken either from kSuccessLines or from a copy with the general-clearance line erased, on the rule that a general clearance that cannot be read counts as one without constraints. Neither test looks at the store afterwards. A run that returns true after swallowing a failed read or a failed step therefore passes, even if constraints, classes or net assignments are left behind.

The cause is that success is inferred from the messages rather than from the data. The tolerance for an unreadable general clearance hides exactly the case I care about, a "no" that really stands for a failed read. The related work in other places points the same way. HasObjectConstraints gains a notion of whether the answer was readable at all. Init_NorvLUMO now separates a not-found general clearance from one that fails to read. The clear pass should probably get the same treatment, and its code still needs a look to make each such failure fail the run.

I want a single description of "cleared" that both tests can check. A helper, leftUncleared, can return one line per leftover item, so a failure shows what remains rather than just false. It covers three kinds of object. Every kept object must have no constraints and no attributes: the default net class, the all class, the master scheme and its two rule lists, the default rule, the general clearance, the constrained object, the part, its first pin, the component, the net pin and p1. Every other class, rule, scheme, class-to-class entry, variable, pair, from-to and pin set must no longer be alive. Each net p1, p2 and orphan must point at the default net class, and the constrained object's constraint class must be the all class. I considered a full snapshot comparison, but naming the objects keeps the expectations readable and matches what the fixture builds.

In the fault test I drop the alternative log. The prefix before any "ERROR: " must be a prefix of joined(kSuccessLines) and nothing else. Whenever run.result is true, leftUncleared must be empty. This enforces that a step failing after data was deleted fails the run rather than going on quietly. Calls whose result the run does not test may still let it succeed, but only if the design ends up cleared anyway.

There are edge cases. The scheme rule lists and the part pin are looked up through the store inside the helper, using front(), so the fixture must keep them non-empty. The helper reads the store directly rather than through the session, so the injected fault countdown does not disturb it. The existing checks stay as they are: the error text is the last line, the result is false after an error, and no locks are left.

The tests should pin down two things. A clean run leaves nothing uncleared. For every failed call, success implies a fully cleared design and the log never diverges from the success lines. I expect some injected failures that now succeed with leftovers, most likely the general-clearance read, to fail these checks until the clear pass treats them as errors.